The first time the poll and find windows open without a saved geometry, they land at the main window's top-right corner plus a small gap. When there is no room there, they just slide to the screen's right edge. They are never put to the left of the terminal or narrowed to fit the space that is free. Their height is never kept on screen, and the window manager's frame is not counted. The monitor window already places itself more carefully. All three tool windows should open beside the terminal the same careful way, covering it only when there is truly no room.

Today `PollWindow::showBeside` and `FindWindow::showBeside` do the same simple thing when `restoreGeometry` has nothing to work with. They take `main->frameGeometry().topRight()` plus 8 pixels. If `at.x() + width()` passes the available area's right edge, they pull x back to `area.right() - width()`, but not past `area.left()`. Then they move. They never resize, never look at the free space to the left of the main window, leave y wherever the main window's top is, and ignore the frame the window manager adds. They also call `main->screen()` and `main->frameGeometry()` straight away, so they assume `main` is never null.

`MonitorWindow::showBeside` already does this better. It measures the room to the right and to the left of the main window, each less the frame width. It bounds its default size to the available area less the frame. If the larger room is at least the smaller of the window's width and a least useful width, it narrows to that room and goes on the roomier side. If not, it sits at the screen's right edge over the terminal. Either way it clamps y so the whole window stays on screen. It also copes with a null `main` by falling back to its own screen.

The cause is simply that this logic lives in one window only. I could paste the monitor's block into the poll and find windows, but that would make three copies to keep in step. Instead I move it into one shared helper in a new `windows/placement.h`. The helper takes the window, the main window, the wanted size, and the least width worth sitting beside. Each `showBeside` then shrinks to one call after the failed restore. The monitor passes its `kDefaultSize` and its existing `kLeastWidthBeside`. The poll and find windows pass their current `size()` and a new `kLeastWidthBeside` of 600 each. Below that width they cover the terminal instead. The `placed_` flag and the saved-geometry path stay as they are, so only a first show without saved geometry changes.

Edge cases carry over from the monitor's version. A screen smaller than the wanted size is handled by bounding to the available size less the frame. Equal room on both sides prefers the right, because the check is `right >= left`. A window taller than the space below the main window's top gets clamped upward, but never above `avail.top()`. Null `main` probably keeps working in the helper the way it did in the monitor. For the poll and find windows that is new behaviour, so I should check whether any caller can actually pass null. After this, poll and find may be resized on first show, not just moved, so I want to be sure nothing relied on their constructed size staying put.

Once the inline code is gone, includes such as `<QScreen>` and `<algorithm>` may no longer be needed in these files; that needs a look. While I am in the poll window source I also let the formatter rewrap the long lines it had left unwrapped. That changes no behaviour and keeps later changes to the file small.

A test should drive the helper with made-up geometries. It should cover these cases: plenty of room on the right; room only on the left; room on both sides but narrower than the wanted width, checking the window shrinks to fit; room below the least width, checking it ends at the right edge over the terminal; a tall window near the bottom, checking y is clamped; and a non-zero frame, checking the frame is subtracted on both axes.